The services test gateway and the decision test gateway each set up their own gRPC server by hand: a loopback TCP port, a Unix socket in the gateway's folder, a five-second shutdown, and matching channel and target helpers. The copies have already started to drift, so I want one shared piece that both gateways use, with the same targets and behaviour. The services gateway also has a teardown problem. A detached save of the escalation file can still be running on the blocking pool when the gateway is destroyed. That save has to finish while the runtime's context is still alive.

Today the services gateway's constructor fills a grpc::ServerBuilder itself. It listens on 127.0.0.1:0, gets the chosen port back in port_, adds a "unix:" port on gateway.sock in dir_, registers the dispatch service and keeps the result in server_. shutdown() calls Shutdown with a five-second deadline and resets the server, and then releases dispatch_ and the audit writer. channel(), tcp_target() and unix_target() build the same strings again from port_ and dir_. The decision gateway has an almost identical copy. Its channel() builds the target inline, a second time. I am moving all of this into one small listener object that owns the socket path, the port and the server. It will have start(dispatch, dir), stop(), the two target getters and channel(). Both gateways then hold one member and forward to it. The server still has to be stopped before dispatch_ is reset, so stop() stays at the top of shutdown(), just as the inline code was.

The destructor is the second issue. It currently calls shutdown(), then runtime_.stop(), then runtime_.join(). Work that was left detached on blocking_ can still be saving the escalation file, and it posts its completion back into the runtime's context. So I want to join blocking_ after the runtime is stopped but before runtime_.join(). I put it there, and not earlier in shutdown(), because shutdown() is also called on its own in the middle of a test. I only want the extra wait on final teardown. Whether the decision gateway needs the same join still needs a look, since its blocking work may differ.

Tests should check that channels on both the TCP and the Unix target still connect through the shared listener. Calling shutdown() and then the destructor must not stop the server twice. A gateway destroyed right after an escalation save is triggered should tear down cleanly.